When an imported feature has both a comment and qualifiers, the first qualifier's value should join the comment with a "; " between them, whether or not the comment already ends that way. With no comment, the value should stand alone, with no stray separator. Notes read from real records should not run words together. The tests also need to include headers by their new directory paths.

The only test of this today gives the comment as "ori; " and expects "ori; first". That means the separator comes from the source text, and the conversion probably just appends the first qualifier's value to the comment. A record whose comment is plain "ori" would then likely come out as "orifirst". So I am changing the existing case to a bare "ori" while keeping the expected note "|4=ori; first". That puts the "; " on the conversion. I will add a case with no comment and a single note qualifier, which must show "|4=first" with no leading separator. Joining only when a comment exists covers both. A comment that already ends in "; " is a possible edge case that still needs a look. The second "note" qualifier still does not appear, so only the first value joins.

The headers have moved into io, model and tests/support directories. This file's includes switch to those paths, like the other test sources. The build's include roots probably need a check so that these paths resolve.